When the installer starts an update, it first deletes the terminal application's lists and the backup. Only after that does it find out whether the update can be installed at all. If the update is damaged, does not fit, or fails its checks, the device loses its lists and backup for nothing.

An update that cannot be installed should change nothing. Where the device holds trusted keys, an update should also be installed only if it matches its signed list and is not older than the installed one. When it is refused, the screen should say why.

Right now `installUpdate` clears things before any checks run. If the application exists, it removes the installed list folder and the `*.xml` files in the remote-command and system-list folders. It then clears the same three places inside the update's application folder and, if present, the backup. Only after all that does `copyUpdate` build an `UpdateTransaction` and call `run()`. That call does the planning, the space check and the staging, so any failure it finds comes too late. The `status` value honestly reports that the install failed, but the deletions have already happened.

The transaction is being split into a `prepare` step and a `commit` step. Prepare covers the signed-list check, the plan, the space check and the staged bytes; commit is the switch. That split gives me the place to put the clean-up: after a successful `prepare` and before `commit`. Every deletion becomes conditional on `prepared`. If preparation fails, I write `failureLine(update.failure())` to the screen and return false, and no list or backup has been touched. I fold `copyUpdate` into `installUpdate`, since the two halves now wrap the clean-up, and the header loses that declaration. The screen line "Installing update to Corvane..." moves to the start, so the user sees it while the update is checked and staged. The debug line with the same text stays where it always stood in the log, after the clean-up.

There is a catch with moving the clean-up. The update's application folder is linked into staging, and its lists are deleted only after staging. They would therefore be staged and installed, even though the old order deleted them first. A plain exclude list of names is not enough, because the rule depends on the folder and on the file type. `addTree` now takes a `Skip` predicate, so I add a static `clearedFromUpdate(path, mode)` that mirrors the clean-up. It matches the `list` entry at the top, whether it is a folder or a link. It also matches non-folder entries below `remotecmd/` or `system/` whose last path component fits `*.xml`, using `corvane::matchesWildcard`. I still need to check whether `removeFiles` recurses into subfolders or only touches the top level, so that "anywhere below" really matches what is deleted. To keep the two from drifting apart, the folder names and the pattern become constants shared by both the clean-up and the predicate.

The signed list is wired in with `checkSignedList`, given the manifest, signature and trusted-keys paths from `device`. Both trees get the names they carry in the list: "System" and "Corvane". The new failure kinds need screen lines. `NotSigned` says the update is not signed by a trusted key. `NotAsListed` names `failure.path` as not matching the list. `Older` says the update is older than the installed version. Progress reporting moves unchanged into the `prepare` callback. It still drops reports whose `bytesDone` does not exceed the last one emitted.

One edge case is the `status` accumulation. If `prepare` succeeds but a removal fails, `status` is already false, yet `commit` still runs. That matches the old behaviour, where clean-up failures did not stop the copy. `installed` stays separate so that only a failed transaction writes a failure line. Another edge case is a top-level `list` that is a regular file rather than a folder. The predicate does not skip it, so it gets installed.

Tests should pin down the following. A failing `prepare` (no space, a bad signature, an older version, an entry that does not match the list) leaves the installed lists, the update's lists and the backup in place, and puts the right line on screen. A successful install leaves no update lists in the application folder. `clearedFromUpdate` skips `list` as a folder or link but not as a file, skips `remotecmd/a.xml` and deeper `.xml` files, and keeps folders named `*.xml`, non-xml files, and xml files outside those two folders.